The recording controller's states are named after the button labels of the old panel: Stop, Play and Pause. "Stop" actually means nothing is being recorded, and "Play" means recording. Anyone reading the controller, the status menu or the tests has to translate every time, and that invites mistakes. Some method names are just as unclear: one that starts a recording claims only to create a recorder, and the periodic update sounds like a change notification. I want the states and these methods named for what they mean, with no change in how recording, pausing, resuming, stopping or quitting behaves.

Today the controller keeps a `btnType` of type `ButtonType` with values Stop, Play and Pause. `clickRecord` switches on it. From Stop it calls `createRecorder` and, if a recorder exists, moves to Play. From Play it moves to Pause, sets the image to "rec" and ends the tick. From Pause it moves back to Play and sets the image to "pause". `stop`, `inputChanged` and `finishBeforeQuit` all treat Stop as "nothing to do", and `busy()` in the header does the same. The enum's own comment has to explain that Stop means ready and Play means recording. That gloss is the whole problem: the names describe a button face, not the controller's state.

I'm replacing the enum with `State { Ready, Recording, Paused }` and keeping the numeric values 0, 1 and 2. Anything that relies on the underlying values through `Q_ENUM` therefore sees no difference. The member becomes `current`, `setState` and the `stateChanged` signal take `State`, and `state()` returns it. I'm doing a real rename rather than a type alias with the new names. An alias would leave two vocabularies alive, and the point is that only one remains. The comment on the enum now says what each state means instead of mapping button names onto meanings.

Two methods change name too. `createRecorder` does more than construct: it sets up the file, wires signals and enables metering, so `startRecording` fits what the Ready branch of `clickRecord` asks for. I'm deliberately leaving its first log line as "createRecorder". The captured-log tests compare exact lines, and changing the text would be a behaviour change hiding inside a rename. `timerChanged` becomes `tick`, which matches how the header already describes it ("one tick of `firing`"). It is also public and called directly by tests, so they move with it.

While in `startRecording` I'm dropping the separate `recorder->prepareToRecord()` call after `setMeteringEnabled(true)`. The controller shouldn't have to drive a preparation step on its own. Before settling this, I still need to confirm in the Recorder implementations, including the fake, that starting a recording prepares whatever it needs. I also need to check that no test counts a prepare call in `fake->calls`. If either check fails, the call stays.

Other code follows the new names. The status menu's `refresh` maps Ready, Recording and Paused to the texts "Record", "Pause" and "Resume", and enables stop only when the state is not Ready. The panel test fixture swaps its `ButtonType` alias for `State` and calls `tick`. In the same pass the panel, settings menu and level bar object names get English names, so the tests that look up outlets by name have to move together with them.

Tests should pin down the full cycle. A fresh panel is Ready. One click makes it Recording, a second makes it Paused, a third makes it Recording again, and the record image alternates as before. `stop()` from Recording or Paused returns to Ready and drops the recorder and tick timer. `stop()` when Ready only logs. `tick` without a recorder ends the timer it was handed. `busy()` should stay true while saving continues after the state is back to Ready. The existing log-line expectations, left untouched, guard against any accidental change in behaviour.